The chase now keeps a tableau's named columns as cells that may be sparse: a row with no cell in a column is alone there, and a run no longer keeps a pointer to the tableau. The invariant check still reads each column as a full dense array of integers and takes the column count from the tableau, so it no longer fits the run it is meant to check. I want the check to read columns the way the run stores them, dense or sparse. It should also confirm that every grouped class has its cell, so a broken merge is caught rather than hidden.

Today the checker pulls raw pointers out of the run. listed_column_holds takes cell_column and next_column and indexes col[r] and next[r] while it walks each circular class list. forest_column_holds reads col[r] as the parent. dependencies_hold's class_of picks col[r] for a listed column and find_in_forest(col, r) for a forest. chase_state_holds skips large runs by multiplying s.rows by s.t->cols and comparing the product with checked_cells.

None of this survives the new layout. chase_run drops its tableau pointer and gains a cols field. The named columns become column_cells: a dense one still has arrays, but a sparse one only has cells for rows that a merge relabelled or linked, and every other row is alone. A raw int32 pointer can't describe a sparse column. So every read has to go through column(s, c) and the accessors value_of, next_of and has_cell, which are probably meant to give a cell-less row its implied value and a next link to itself.

In listed_column_holds I'll keep the loop as it is and bind two small lambdas, col and next, over the column_cells. That leaves the list walk untouched apart from brackets turning into calls. In forest_column_holds I read the parent once into p and test is_root(p, r) and p > r. For class_of I walk parents inline with value_of until is_root holds, instead of calling find_in_forest. That helper takes a mutable pointer and probably compresses paths; either way it works on raw arrays. A checker should only read, and the column reference here is const. The walk costs more on deep trees, but the checker already gives up above checked_cells, so it stays bounded.

While walking a class I also want to check the rule the new layout depends on: a row in a class of more than one member has a cell. I'll test has_cell on r after a walk with more than one member. r is the first unseen row of the class in row order, so this catches a grouped class whose starting row has no cell. It does not check every member of the class. Singletons may or may not carry a cell, and both are fine. The size guard switches to s.cols, which should still count the same columns that t->cols did. I need to confirm where the run sets it.

Elsewhere, the merges in the union-find file now read through value_of. They give cells to the rows they touch, and add_grouped also bumps grouped_total. The sweep's for_grouped_rows walks a sparse column's cells with for_each_cell. side_cells and target_cells hold column_cells pointers, and joined becomes a vector of column_cells. Whatever sets up a run and hands the tableau back still needs a look, so that it fills cols and writes the cells back.

Tests should run chase_state_holds with drained both true and false on inputs that leave some columns sparse and some dense. Every step should pass. A hand-built run where a grouped starting row lacks its cell should fail listed_column_holds. A forest check should leave the parents unchanged afterwards. The cutoff should follow s.rows times s.cols.